Creating a new catalogue with the tool writes an old-format file: only the Filme and Version tables, Version "1.1.6", and no Size or Unterordner columns in Filme. The main program then has to upgrade this new, empty file the first time it opens it, which brings the upgrade path and its messages into play for no reason. A new catalogue should be made at the schema the main program currently expects. The main program should then open it like any current catalogue: no upgrade box, no ".old" copy and no upgrade step recorded.

Today the create tool turns a typed name such as "NeuKat 2.mdb" into a file with two tables, Filme and Version. Filme has twelve columns ending in Cover, and Version holds "1.1.6". The existing test accepts this. A second test then builds a frame::Schemaupgrade on the new file, runs przDBVersion, and checks that afterwards the file says 1.4.1 and has the Unterordner and Ausleihe tables. So the tool leans on the main program's upgrade to finish its work, and every new catalogue starts life going through the upgrade.

That dependency is the cause of the problem. A file the tool has only just made goes through an upgrade meant for real old catalogues. Judging by what the upgrade tests expect, that probably means message boxes, a backup copy, and Cd.ini entries for steps on an empty file. That is noise for the user and extra risk for nothing.

One option is to have the tool run the upgrade itself right after creating the file. That still walks the whole chain of steps, with its messages and backup, just inside the tool. I prefer to have the tool write the current schema directly: the tables Ausleihe, Filme, Unterordner and Version, Filme with Size and Unterordner appended after Cover, and Version "1.4.1". Ideally this comes from the same notion of the current schema that the upgrade ends at (frame::schema::AktuelleVersion exists for the version string), so that the two cannot drift apart. How much of the table definitions can be shared with the upgrade still needs a look. The column order has to match what an upgraded file ends up with, because other code may depend on it.

There are a few edge cases. The case-insensitive unique index on Titel must survive, so that inserting 'MATRIX' next to 'Matrix' still fails as stock SQLite sees it. The new Unterordner and Ausleihe tables must have the columns the main program writes. At least Unterordner has to accept Titel, Titel2, Mappe and Wer, and Ausleihe has to accept Titel and Wer, including non-ASCII values like "Jürgen". The file must still pass an integrity_check under stock SQLite.

The first test then pins down the full table list in sorted order, the fourteen Filme columns, and the version "1.4.1". The second test is renamed to say what it now means: the main program opens the new file without an upgrade. It checks several things. przDBVersion succeeds and shows no message at all. gelesenVersion reports 1.4.1. The database handed over by takeDatabase takes rows in both new tables. No "neu.old" appears. The integrity check still passes. The Cd.ini key "DB Version" under "Version" stays empty, since no step ran. I compute the path before opening, because the handle is released before the raw checks.

Beyond the creation code itself, I should check whether anything else relies on a fresh catalogue being 1.1.6, such as fixtures or other tool tests that assumed the upgrade would follow. The upgrade tests for genuinely old files are not affected. They create their files at explicit versions.